Reading the power shared area for a look (status, watch and the like) can crash the tool with SIGBUS. This happens when the area or its POW semaphore is cut short while the tool is reading it, for example when another process truncates or re-makes it. A look should never die this way. It should report that the area was cut short while being read and fail cleanly. If the read got the semaphore, it must still be released.

Today readPower maps the area, tries PLAT_semTake on the POW semaphore with PLAT_NO_WAIT, asks PLAT_semHolder when the take fails, and copies the area into s.image with copyArea. Any of these can touch memory whose backing object was shortened underneath us, and that raises SIGBUS and kills the process. The fix is to run those three steps through guardedCall from area_owner.h. It wraps LIB_POW_ownerGuard, so a fault inside is caught and comes back as false instead of ending the process. I reset s.underPow and s.powHolder before the call, so a fault partway through leaves them defined. The later PLAT_semGive also goes through guardedCall, because the semaphore may be damaged too. The munmap still runs on every path. Only after that do I return false, with error.code set to EFAULT and a text naming the object as cut short while being read.

I considered installing a SIGBUS handler locally, but the library's guard already exists for this purpose and other callers share it. A test should truncate the area during a read, or map a short file, and check three things: the function returns false with EFAULT, the semaphore is not left held, and the process survives.